Every engine benchmark builds the same object graph by hand: engine data, evaluator, silent shell, simulator and program runner. This wiring is repeated in several files. It should live in one shared place, so that a change to how the headless runner is set up happens once and every benchmark measures the same setup.

Right now the file-to-path-text benchmark declares a TEngineData, a TCalcul, a QuietShell, a TMove built from those, and a TProgramRunner built from the move, data and calcul. It includes EngineData.h, ProgramRunner.h and Calcul.h to do so. The other benchmarks do the same: the drilling, stop, pocket/circle and results benchmarks each have this five-line construction. If the runner's constructor changes or gains a dependency, every copy has to be edited, and the copies could drift apart. I'll put one aggregate struct in the shared benchmark header. Its members are declared in dependency order, so default member initialisers wire Move and Runner correctly. I prefer that to a factory function, because TMove and TProgramRunner hold references to their siblings, so the group should be one object that is not moved.

In this file, the loop then calls e.Move.Reset() and e.Runner.RunLinesForResults(lines), and the three engine includes move into the shared header. In the files that catch ERunError, the exception variable is called e, which would shadow the engine, so it becomes error. The results file's preview and ResultsText calls need the same renaming. Behaviour and counters stay as before, so the benchmarks only need to build and produce comparable numbers.